Two GTK test files each carry their own copy of the helper that pumps the GLib main loop until a condition holds or a deadline passes. The copies already differ, one waiting twenty seconds and the other ten. Both test files should use one shared definition.

Today each test file defines a file-local `pump_until` template. It loops on `g_main_context_iteration(nullptr, FALSE)` until `ready()` is true, and returns false once `steady_clock::now()` passes a deadline. The host test uses 20 seconds and the platform chooser test uses 10. The copies have drifted, and any fix to one has to be repeated in the other. I'll move the helper into a shared header, `main_loop.h`, inside a `testing` namespace. Each file then pulls it in with `using testing::pump_until`, so its call sites stay as they are. A single shared timeout changes the effective wait for one of the two files, so I still need to check that the chosen value suits both.

Adding `testing` under `quillmere` has a side effect. Inside `quillmere::host`, an unqualified `testing::Test::IsSkipped()` would probably resolve to our namespace rather than googletest's. So that call must become `::testing::Test`, and I should look for other unqualified `testing::` uses in these files. The `<chrono>` includes then go unused in both files. The existing tests already exercise the pump, so what needs pinning down is that they still build and pass with the shared helper, including the skip path in `check_drop_is_ignored`.